The view interface has a separate `deviceControlsOff` callback next to `controllerUnsupported`. Implementations and test fakes have to handle both, and the test fake keeps two counters for one event. The view should expose a single callback for the unsupported-controller case, so the interface is smaller and the fakes simpler.

The view interface declares `deviceControlsOff`, commented as turning off the write, restore and upgrade buttons and the value controls. `WindowDeviceView` implements it as `DarkenDeviceControls`. It also declares `controllerUnsupported`, where nothing of the controller shown before stays on screen. The test fake counts `deviceControlsOff` into `controlsOff`, and its `controllerUnsupported` bumps both `controlsOff` and `unsupported`. So the fake already treats the unsupported case as implying the controls go off. I am dropping `deviceControlsOff` from the interface, from `WindowDeviceView`'s header and source, and from the fake.

The fake then keeps one counter: `controllerUnsupported` increments `controlsOff`, and the `unsupported` field goes away. The unsupported-controller session test now expects `controlsOff` to be 1 instead of `unsupported` to be 1. That pins down that the callback fires exactly once. Two things still need a look. Any session code that calls `deviceControlsOff` must stop doing so. And the real `controllerUnsupported` should probably darken the device controls itself, since it no longer gets a separate call for that.